When the stored language file is damaged or missing at start-up, the error box can open behind the splash screen, which stays on top, so nobody can reach it. The program should also carry on in English. Start-up problems should appear only after the splash is gone and the main window is up.

Today Main calls InitProgramOverBuiltIn, which returns nothing. It then builds frmPixtrove, hides and resets the splash, and shows the window. Anything InitProgram reports while reading the language goes straight to the host, probably as a box, and that happens while the splash is still on screen. Because the splash stays above every other window, that box is hidden behind it. So InitProgram should stop reporting on the spot. It should collect its problems and return them, falling back to English when the chosen language cannot be read, and InitProgramOverBuiltIn should pass them on.

In Main I keep those problems and move the splash teardown into a dialog seam, CloseSplashAndShow. It hides and drops the splash first and only then shows the problems, with LangText already set to whatever language ended up in use. It runs after ShowAsStored, so the box has a window to sit over. The timed splash wait stays where it is. A UI test should break off the German file and check two things: the error box is reachable after start-up, and the program comes up in English.